The test header that provides fake desktop services for the UI tests also holds picture-byte helpers: encoding an image into file bytes, and a PNG chunk CRC-32. These have nothing to do with faking services. Tests that need picture bytes should get them from a place of their own, so the services header covers only services.

Right now fake_services.h defines two inline helpers next to the fake services. Encoded writes a QImage into a QByteArray through a QBuffer in a given format. Crc32 computes the bitwise CRC-32 that PNG chunks carry, for tests that rewrite a chunk. Encoded is the only reason the header includes QBuffer. Any test that wants these helpers has to pull in the whole services fake. I'll move both functions, unchanged, into a new header, tests/ui/picture_bytes.h, in the same huesift::test namespace. I'll keep their inline linkage so several test files can include it.

fake_services.h will include the new header itself, so anything that leans on it transitively still compiles. It can drop QBuffer. The test files that call Encoded or Crc32 directly should include picture_bytes.h explicitly rather than rely on that transitive path. Other callers probably need the same include, so I'll check them. No behaviour changes, so no new test is needed. The existing PNG and paste tests passing is the check that nothing moved semantically.